The settings installer currently leaves parts of the layer properties sheet unwired. The symbol and labels pages (152, 153) do not appear on the sheet. Other folders also have no dialogs for editing line and area styles (157, 158) when they ask to edit classes. Those parts of the settings UI are unreachable until something supplies them. They should work like the rest of the settings dialogs the installer sets up.

InstallSettingsDialogs already sets up a static CLayerSheetRunner as the layer property sheet and hooks the legend's layerProperties. It never fills the symbolPage or labelsPage factories in LayerSheetHooks(), so the sheet has no page to show in those places. The header comment says these two pages are set here, while the track filter page comes from the GPS installer. I add two lambdas that build the pages over the sheet's working copy with make_unique. That keeps the page classes out of the sheet and follows the same factory pattern as the other hooks.

For class editing, the layers code reaches its dialogs through IClassEditDialogs. I register one static CSettingsClassEditDialogs with SetClassEditDialogs. It has to be static because the registry keeps only a pointer. It owns the line and area style dialogs and parents them on the active window. It is meant to be overridden for the other dialogs, so one object covers them all and no hook is needed per dialog. The header comment needs updating to describe this. A test should check that opening a layer's sheet shows pages 152 and 153. It should also check that an area or line style edit through the registered dialogs writes the values back only when the user presses OK.